In the separable warp's clamp path, the code that picks where source rows come from (the tile or the made window) uses mutable locals and two separate strides. It should settle on one stride for both sources, so the row addressing cannot drift apart and the clamped output stays unchanged.

In `evaluateThroughClamp`, for each output row I set `rows`, `first` and `stride` to the tile (`src.data`, 0, `src.stride`). Then, if a `maker` exists, I call `hold` on the clamped row span and overwrite all three with `window`, `windowFirst` and `tileStride`. Row j is then found at `rows + (j - first) * stride`. The made window is probably laid out at the tile's stride, so having a second stride for the direct-tile case only invites a mismatch. I plan to call `hold` first, then declare all three as const, chosen by `maker != nullptr`, with `stride` always `tileStride`.

Before doing this I still need to confirm that `tileStride` equals `src.stride` wherever the tile is read directly. If it does not, direct reads would land on the wrong rows. A test should compare warped output with and without a row maker. It should use a tile whose stride is wider than its width, with moves that clamp at the top and bottom rows.